The outpatient dispensing tab builds and runs its own SQL: the queue and line statements, the admin-column cleanup, and the check that a prescription is still waiting. None of these counter rules can be tested without the widgets. The statements and checks should live outside the screen, so the tab only gathers the pharmacist's choices and shows results, with behaviour unchanged.

Right now OutpatientTab writes the queue query for ADOQuery10 and the line query for ADOQuery11 itself, and computes each line's num and total in a lambda. NormalizeAdminColumns runs two update statements. BitBtn17Click re-reads todaybalancedetail by hand to see whether the status is still charged. An anonymous SelectedPrescription and numberLiteral in the source handle the row and the unquoted return number. I will move the statements and checks into the outpatient counter code that the tab includes, and drop NormalizeAdminColumns from the tab. Two small members, chosenPrescription() and signatures(), will read the chosen queue row and ComboBox5/ComboBox6 once, when a button is pressed. I keep them as members instead of the old free helper so the widgets stay private to the tab.

The patient name is not part of the counter's prescription, so the click handler reads it separately for the messages. The inpatient tab gets the same shape. The number rule probably moves with the return code. Tests should pin down that stillWaiting is false when no row matches or when the status is not charged. They should also check that a whole number is written unquoted, that anything else is quoted text, and that the line totals are scaled by multiple.